When two computers edit the same work order, the save keeps the other computer's text for any field the window did not visibly change. That breaks when someone applies a customer, picks a vehicle or copies a tax rate whose values happen to match what was loaded: the result can mix two customers or vehicles. A save should store everything such an action wrote together. Code that triggers a save should also learn when it was refused because the document was closed, re-opened or converted elsewhere.

Today the window keeps `loadedTexts_`, a plain list of field texts as the last load left them. The merge decides field by field from a fixed `SaveField::Group` (Single, BillTo, Vehicle, TaxRate): if the window's text of one group member differs from its loaded text, every member is stored from the window. That misses two things. An action's write is invisible when it sets a field to the text it already had, so a re-applied customer or re-picked vehicle loses to the other computer's edits. And one fixed group per field cannot say that applying a customer writes its ship-to, taxable flag, exemption, rate and comments, plus the bill-to only in bill-to mode. So I am making groups bit flags (`qm::DocumentGroup`) and replacing `loadedTexts_` with a `qm::ShownRecord` that holds the loaded texts and the groups an action has marked. Actions call `markWrittenTogether`, and the merge receives those marks.

The customer, vehicle and rate-copy handlers need a look to add those calls, and `rememberLoaded` should probably clear the marks on each load. `saveShownDocument` gains an optional `SaveOutcome` out-parameter, probably from the same merge header, so callers can tell a ChangedElsewhere refusal, after which the window shows the stored document, from a plain failure. The default keeps existing callers working. Tests should check that a marked group is stored from the window even when its text equals the loaded text, that a ship-to-only apply leaves the bill-to merged as before, that unmarked fields still take the other computer's change, and that the outcome is reported.